The class that tracks what a grid was loaded with exposes a check, "does this row still hold the player and Hcp it was loaded with", in its public interface. It seems to be only an internal helper. It should stop being public so callers rely only on the cell-level questions.

Right now RijZoalsGeladen sits among the public members, between Opgeslagen and ScoreGetypt. Its comment says a row the user added never counts as loaded. The public question callers actually need is probably the next one: whether a game's Scratch cell still holds its loaded value in a row as it was loaded. That check likely calls RijZoalsGeladen itself. Exposing the row-level check invites callers to repeat half of that logic. It also fixes in place a detail, rows the user added, that belongs to the class. I'm making it private next to TotaalRijToevoegen and keeping its comment. Its signature and behaviour stay as they are.

This follows the same tidy-up that moves Passend into Tekenvlak, where each helper lives in the one place that owns it. Before narrowing access I still need to search the project for outside callers of RijZoalsGeladen, in screens, print code and tests. Any caller found has to switch to the public cell-level query or be rethought. No behaviour changes, so the existing tests for loaded cells should pass untouched. If the build compiles, no outside code depended on the row-level check.